When the main window is closed, other open windows such as the calculator or help stay on screen. The program keeps running with no main window. Closing the main window should end the program and leave no other window behind.

Today MainWindow::closeEvent asks the document whether to save changes. It accepts the event if the user agrees and ignores it otherwise. Nothing else happens, so any other visible top-level window, like the calculator opened from its action, stays open. That probably keeps the application alive without its main window. The fix goes in closeEvent itself. After the save prompt succeeds and the event is accepted, I walk QApplication::topLevelWidgets() and close every visible one that isn't this. If the user cancels the save prompt, I return early so nothing else gets closed. Closing, not deleting, lets each window run its own close handling.

The test triggers the "Calculator" action and then looks for a visible top-level widget other than the main window. It skips the one named TFANFORM, which is probably the splash. It asserts that a calculator window was found, closes the main window, and expects the calculator to no longer be visible.